Replayed child input sometimes goes wrong around window activation and popup menus. If a click has to activate a window first, the next queued action (a key press, say) can reach the application before that click's own press and release do. And when a popup closes between a press and its release, the release never lands, so the button stays "held" for everything that follows, and the run can stall. Replayed sessions must deliver events in the order the child made them and must never leave a button stuck down, whatever happens to the pressed window.

Right now, when a step needs a window to be active before it sends input, it calls activateWindow and then QCoreApplication::processEvents directly. This happens in keyboardWindow and in the press lambda in pointerSteps. pumpOne schedules the next step so that a step opening a nested event loop does not block the queue. The catch is that this scheduled pumpOne can fire inside the plain processEvents call. When it does, the following step, such as a key press, runs in the middle of the click that is still activating its window. The key events then arrive before the click's press and release.

I want to tell apart the event processing a step does for itself from a real nested loop that the program under test opens. I'll route these calls through a small wrapper, processOwnEvents, which raises and lowers a counter, m_ownEvents. While that counter is above zero, pumpOne leaves the queue alone and reschedules itself with a zero-delay single-shot timer. I won't stop scheduling pumpOne altogether, because a modal dialog or QMenu::exec still has to let later steps through. The counter covers only the calls the steps make themselves, and it nests correctly if one of those calls ends up inside another.

The second problem is in mouse. It returns early when the window is null or hidden, and only after that does it clear the button from m_buttons on a release. If the pressed window was a popup that has since closed, the release is dropped and m_buttons keeps the button held. Every later move and press then reports the wrong button state. So I'll clear the bit at the top of mouse for any release. The release lambda will send the release to windowAt(global) when the grabbed window is gone, and it will clear the bit itself when no window is under the pointer at all. The drag move steps need the same retargeting, so a drag whose source window vanishes keeps going to whatever window is under the current point. The header also needs the new method and the counter.

For tests, I'll pin the order with an application-wide event filter. Clicking a main window that is not yet active and then pressing space must produce exactly mouse press, mouse release, key press, key release. A second test covers popups. A context menu opened by a right-click must stay open until a click elsewhere closes it. A menu run through exec from a click handler must not stall the run. Clicking the box and pressing Return afterwards must still give the expected label caption.